The connection's port name is a plain public field. Callers write it directly and each call site works out on its own whether the port is a network address. That classification gets repeated and can fall out of step with the port. The port should be set and read in one place, and the connection itself should say whether it is networked.

Today `Connection` exposes `portName` as a field. The other files assign it directly, call `clear()` on it, or pass it to `isNetworkAddress` each time they need to tell a serial port from a gateway. The command-line path even calls `parseEndpoint` a second time just to get the refusal text. With the field becoming private behind `setPort` and `portName()`, the connection can classify the port once, at the moment it is set. Callers then ask `network()`, `endpoint()` or `refusal()` and stop re-deriving the answer. I prefer this to wrapping `isNetworkAddress` in a free helper, because a free helper would still leave the port and its classification free to drift apart.

In this file the only use is in `sheetInfo`, where `info.port` now comes from `portName()`. I also move the `Interlocks.h` include into sorted order. Other places have to follow: the forward declaration becomes `class Connection`, and the tests compare `portName()`. Tests should pin down a few cases. Setting an empty port clears it. Cancel restores the previous port. A network address reports `network()`, and a malformed one yields its refusal.